The cleanse's --undo has no test of what happens when the process is stopped partway. Today the test driver can run an apply, the wizard and a password prompt under a signal, but it cannot run an undo. We need to drive a real undo of a real journal against a store, exactly as the program runs it, and land SIGTERM, SIGINT or SIGHUP at a known point. A stop before the commit must roll back and leave the store as it was. A stop after the commit must let the undo stand, report success and say so in the log.

The driver's main picks a mode from its arguments. For "apply" it creates a QCoreApplication, installs stopsignal::StopOnSignal and returns the exit status through stopsignal::exitStatus. "wizard" and "prompt" do the same with a QApplication. Any other mode prints a usage line. Nothing runs the undo path, so I can't check how an undo reacts to a stop signal. The undo is probably where a stop hurts most: it rewrites rows the cleanse changed, and a half-finished restore would be worse than none.

I'll add an "undo" mode that mirrors "apply": a core application, the stop-on-signal guard, and the exit status from a new undo function. To run the undo "as the program runs it", I won't call the journal code directly. I'll build the argument list the real program would see ("--undo", the journal, "--database", the database), hand it to cleanse::parseCommandLine, and pass the result to cleanse::runHeadless. That way the password from ISC_PASSWORD, the log lines and the exit status all come from the real headless path, and the test checks what a user gets.

Timing is the hard part. The apply mode spreads its steps out with DELAY_MS and a stall so a signal lands inside a step, but that depends on sleeps. For the undo I'd rather make the signal land exactly where I want. I'll install an observer with cleanse::setUndoObserver and count the Checking and Restoring steps. The driver prints CHECKING at the tenth row checked and RESTORING at the tenth row restored. By then real work is under way and, while restoring, rows are written but not committed. It prints UNDO COMMITTED when the Committed step arrives, and it ignores Committing. When the printed line equals WAIT_AT, the driver polls stopsignal::pending() every 20 ms for at most 60000 ms before going on. The test sends the signal only after it reads that line, so the stop is certainly pending at that point. The cap stops a run with no signal from hanging.

Edge cases: if the journal holds fewer than ten rows, CHECKING or RESTORING is never printed and the test's wait fails rather than passing silently, so the store has to have enough changed products. The DELAY_MS slot stays in position so GRACE_S keeps its place, probably for the shared argument handling; the test passes 0 there. The usage line needs the undo form added, and the header comment has to describe the new mode and its three progress lines.

The test should copy the demo store and run an apply on the copy to get exactly one journal. It records the store state before and after the apply. Then it runs the undo with a signal at each point. For a stop at CHECKING or RESTORING it should pin down: no crash, exit code 128 plus the signal, the store still in its cleansed state, no "committed:" log line, one "it was rolled back and nothing was changed" line, and one stop line in both the log and stderr. For a stop at UNDO COMMITTED it should pin down: exit code 0, the store back to its state before the apply, one "committed:" line, and the "after the undo was committed; it stands" message.